Connecting an SDK handle to a host name today blocks the caller while the name is resolved, because the lookup runs synchronously inside the connect call. Host-name lookups should no longer stall the caller's event loop. Numeric addresses should keep connecting immediately, and a name that fails to resolve should end up like a refused connection.

Right now Connection::Start calls getaddrinfo inline, so a slow DNS answer freezes whoever started the connection. I'm moving name resolution into a background lookup that the connection owns. For that period, the connection counts as open, and Fd() hands back the lookup's descriptor, which turns readable once the answer has arrived. That means ClientSession has to treat the resolving phase as its own state. Recv() on a readable lookup descriptor calls FinishLookup(). If it returns false, the name did not resolve or none of its addresses could be tried, and I report it through LoseConnection and kConnectionFailed, the same way as a refused connect. Otherwise Recv() returns kOk. FinishLookup also returns true when no answer has arrived yet, so a spurious wakeup is harmless.

The lookup descriptor is always writable. IsWriting() therefore has to return 0 while resolving, even when output is already queued, or the poll loop would spin. Send() during resolving returns kOk and leaves the queue alone. Once the socket exists, the queued output goes out through the normal connect and flush path.

Tests should cover several cases. A queued frame sent before the lookup finishes should still be delivered. A failed lookup should report kConnectionFailed. IsWriting should stay 0 while resolving, and Drop should abandon a lookup still in flight.